The JSON reader limits nesting depth and the number of values, but nothing limits how long a single JSON string may be. A bid request body can carry one enormous string (a key, a value, or text inside a skipped or raw member), and the reader scans and copies all of it before anything stops it. I want a per-read limit on the length of any one JSON string. A string over the limit should fail at its opening quote, without scanning past the limit and without keeping any of it. Servers should set this limit through their settings.

Today ParseString, SkipString and ReadKey all scan with scan::ReaderStop up to end_, the end of the input. So the cost of one string is bounded only by the input size, and ParseString assigns the bytes into `out` as it goes. DecodeLimits already carries max_depth and max_values, with the process's own texts read without a value limit. A third field with a no-limit default, set from a new server setting, fits that pattern.

The cheapest way to count is to measure bytes as written between the quotes, escapes included, so "\u00e9" counts as six bytes. Counting decoded output would mean tracking it through escape handling. With bytes as written I can cap the scan itself: I compute one stop pointer just past where a closing quote could fall at the limit, or end_ if that is nearer, and pass it to every ReaderStop call in place of end_. Reaching the stop then means either the text is too long (if stop is before end_) or the input ran out (a syntax error at end_, as before). That keeps an unfinished but short string reported as kSyntax. Because escapes count as written, a text decoded within the limit can be at most three times as long, since an invalid UTF-8 byte becomes U+FFFD. I'll say so in the header comment. Keys that AcceptKey recognises in place belong to the model, so I won't count them.

Tests should cover several kinds of string: a key, a value, a skipped member, a raw member, an escaped string, and multibyte UTF-8. Each should pass at exactly its written length and fail one byte below it, with the offset at the opening quote. Another test should show that a ten-million-byte string fails early, with or without a closing quote, and that nothing is assigned to the field. The fuzzer's value-limit check can be generalised so it also runs under a text limit.